The frame finder sometimes locks onto the wrong rectangle on scanned map sheets. Two grid lines crossing inside the map look like a frame corner, because each runs on past the crossing, and the finder credits that run-on as the outward arm of a real frame corner. A rough line found on the reduced scan can also sit a pixel or two off the true frame line, or on a road drawn just beside it, and then the full-size search misses it. The finder should reject grid crossings and still find frame lines with those offsets, so sheets are framed correctly.

Right now `FrameFinder::find` scores each candidate combination of four lines partly by how many corner arms pass a test. An arm counts when its length is at least `kLeastArm` (0.6 mm) times `c.pxPerMm`, and there is no upper limit. `armLength` measures along each line outward from the corner up to `reach`, which is fixed at 15 times `pxPerMmMost`. A real frame line runs outward only as far as the minute frame, across the label band. A grid line crossing another inside the map keeps going much further. Both score the same today, so a grid crossing can outscore the true frame.

My fix is to bound the arm from both sides. I'll add a `kMostArm` of 16 mm, and an arm counts only if it falls between the lower and upper limits. I'll also raise `kLeastArm` to 1.2 mm so that short stubs and speckle near a corner no longer count. For the upper limit to mean anything, `armLength` has to be able to measure past it. So `reach` becomes (`kMostArm` + 2) times `pxPerMmMost`, tied to the constant instead of a separate literal 15. I'd rather reject over-long arms in scoring than penalise grid lines elsewhere, because the arm is exactly where the two cases differ. I'll fold the two per-corner checks into a loop over `c.arm[k]` so both arms get the identical condition.

The second problem is the refinement window, 2f+4 pixels around each rough line. It is too narrow when the rough line is a reduced pixel or two off, or has latched onto a road drawn beside the frame. Widening it to 2f+12 takes in both. A wider window could pick up a neighbouring line, so I should probably check how lines inside the window are chosen. The cached arm values in `armCache` stay valid, since they are raw lengths and the limits are applied after the lookup.

Tests should pin down four things. A sheet where a grid crossing used to win should now pick the true frame. An arm just over 16 mm should not count. A real frame whose arms reach the minute frame at about 10–15 mm should still get all eight arms. A frame whose rough line sits beside a road should still be found.